The terminal simulator always accepts every field of a configuration write and every reset, so there is no way to test how the setup tool reacts when a terminal silently keeps its old settings, as a faulty or locked unit would. I want to tell the simulator, per field name or "id", to ignore those fields. Its log should also say that it ignored them, so tests and people can see it.

Today the server's handling of kWrite loops over m_terminals and calls takeWrite(datagram). Each terminal whose MAC matches takes every field, and the server notes "took a configuration write". kReset does the same through takeReset and notes the new ID from kIdAt. The terminal class now accepts a set of ignored fields for both calls, and the options carry m_options.ignoredFields. So the server has to pass that set through, and the log has to stop claiming a full take when part of the write was dropped. For writes I build the suffix " but ignored …" once, before the loop, from the ignored names, skipping "id" because that name belongs to resets. For resets I check once whether "id" is in the set and say "ignored" in place of "took". The reported ID still comes from the datagram, which is right, since that is what the reset asked for. Both cases need braces now because they declare locals.

A test should start the simulator with an ignored field and check two things. First, the tool's write check finds that the field was not applied while the other fields were. Second, the log wording matches. A reset with "id" ignored should leave the ID and the last MAC byte as they were.